Setting the machine time from the panel only changes the system clock, and it does so through sudo with a hard-coded password. The panel's service is not allowed to gain privileges, and after a power cut the time that was set is lost. The time that is set should keep across a power loss, and the panel should set it without sudo.

Today MachineClock::set runs "sudo date -s '…'" to change the system clock. It then reads the hardware clock back by piping a stored password into "sudo -S hwclock --show" and formats the answer through date. The hardware clock is only read, never written, so the time that was set survives only until the power goes. The sudo calls also conflict with a service that may not gain privileges. I will have the panel hold the clock right itself. It will call plain "date -s", then write the hardware clock with "hwclock --systohc", then read it back with an unprivileged "hwclock --show". The sudo password constant goes away. I will put the write command in a named constant so the tests can refer to it.

The simulated board currently answers any command line that contains "hwclock" with the current time. That answer has to be narrowed to "hwclock --show", so that the write step does not produce fake output. In the clock unit test, the board must now record three actions: the date command without sudo, exactly "hwclock --systohc", and then the read-back, which starts with "hwclock --show". The record file must still hold the requested text followed by the hardware clock's answer. The info-page test should check that the journal shows the date command directly followed by the hwclock write.